When mtvtoppm or ImageMagick's convert-im6.q16 is missing, the MTV round-trip test quietly leaves out that cross-check and ends as skipped. A machine without these tools can pass the suite without anyone noticing. The same thing happens in the other format tests that compare against outside programs. The outside tools should be required: if one is absent, the test should fail and say so, and the cross-checks should always run.

Right now the MTV writer test looks up mtvtoppm and convert-im6.q16 once with KXT_HaveTool and stores the results in netpbm and im. Inside the width loop, each comparison against an outside reader runs only if its flag is set. At the end, if either flag is false, GTEST_SKIP marks the test as skipped, and this happens after our own reader has already been checked. The result is that a missing tool shows up as a yellow skip and not as a failure, so a CI image without netpbm or ImageMagick gives no real signal. The same pattern appears in the QRT, CT, IMG, MAC and JFIF metadata tests, so I'm replacing it everywhere in the same way.

I'll make the presence check a single EXPECT_TRUE on KXT_HaveTools with both names. The project needs a helper that takes a list, and that helper should probably report which tool is missing. I'm using EXPECT and not ASSERT on purpose. The byte check against want and our own reader round-trip still run and report their results. The two Shell cross-checks then run unconditionally, so a missing tool also makes ReadBack fail with the "mtvtoppm" or "ImageMagick" message, which helps with diagnosis. The closing GTEST_SKIP goes away. The unlinks of p and q stay where they are. What the test should pin down stays the same: for widths 1, 2, 7, 17 and 31, our reader, mtvtoppm and ImageMagick all decode the file to want.